Each test fixture resets global server state by hand, and each one does it differently. The server fixture resets settings, rooms, sounds, users and idle state, but on teardown only users and the network. Some resets are missing or done in the wrong order. I want one full site reset that every suite shares, so that tests stay isolated and match the real startup wiring.

Right now the server fixture's SetUp calls MaResetSettings, RmResetRooms, UsClearSounds, UsResetUsers and UsResetIdle in that order. So rooms are freed while users may still point at them. TearDown only resets users and shuts the network down. Other suites each do their own subset, and they have already drifted apart. This comes out of moving the users code out of session/ into users/. Layers are now joined by callbacks: the log column, the network callbacks, the room view and the population hook. A bare reset could leave those unset, so a per-module reset list would no longer be enough. The shared SiteReset clears users before rooms, then resets everything else and reconnects the layers.

In this fixture I switch both SetUp and TearDown to SiteReset and fix the includes. The old session headers are replaced with session/group_requests.h, users/users.h and wiring.h. TearDown still clears clients first and then closes the log. SiteReset includes NwShutdownForTest, so network shutdown still happens.

Tests should confirm that the server scenarios still pass when run one after another. If a stale user or room leaks from one test into the next, it points to a missing reset.